Translated T-SQL that runs on SQLite still answers differently from the server it imitates. Money and decimal amounts are plain doubles, so summing many amounts of 0.01 drifts away from an exact total, and amounts like 0.30 - 0.10 come out a hair off. A text such as 'abc' compared with a number quietly passes instead of failing the conversion. "+" on values whose types the statement does not reveal cannot choose between joining text and adding numbers. Text comparison ignores trailing blanks in the dialect but not here. Accounting answers must match to the cent, and conversions must fail where the dialect fails.

Today the only bridge between the dialect's typing and SQLite is fnNum. It turns a text that reads as a number into that number and leaves every other text as it is. So 'abc' = 5 compares a text with an integer under SQLite's own rules and simply yields false, where the dialect raises a conversion error. There is nothing for exact decimals. Money and decimal(p,s) columns are stored and added as doubles, and sum() over them accumulates binary rounding error. The compiler's type lattice is being extended with a Decimal kind that carries a scale and an unsnapped flag, so this file has to supply the runtime pieces that lattice will call.

For decimal arithmetic I want tsql_dround(x, scale). It takes the result of a sum or difference of doubles that each stand for a decimal, multiplies by 10^scale, rounds to a whole number and divides once. The division is correctly rounded, so the answer is the double nearest the intended decimal. The approach relies on such a result lying within a few ulps of its decimal. When the scaled value sits within 1e-6 of a half, nearness cannot decide, so I defer to the existing roundDecimal, which works from the decimal text. The same fallback covers values whose scaled magnitude reaches 4e15, where the scaled double no longer has a fractional part to trust. Integers pass through unchanged, a zero result is normalised so no negative zero escapes, and a non-numeric text raises the varchar-to-numeric error. powerOfTen clamps the scale to 0..12.

Summing needs more than snapping the running total, because snapping only holds for a few operations. tsql_dsum instead converts each value into an integer count of units of its last decimal and accumulates them in an __int128. Ten thousand amounts of 0.01 then total exactly 100.00. If every input was an integer and the quotient fits in int64, the aggregate answers an integer. Otherwise it divides the units by the power of ten, going through int64 when the count is below 2^53 so the conversion is exact. A scaled value at or beyond 9e18 reports the arithmetic overflow message. A failed step sets the failed flag so the final callback does not overwrite the error, and no non-null inputs answer null.

For "+" between values of unknown type, such as aliases or columns of a temp table made by an earlier batch, tsql_add decides at run time. Two texts concatenate. A blank text counts as zero. Any other text that will not convert raises the int conversion error. Two integers add exactly unless __builtin_add_overflow reports overflow, and then they fall back to double. fnNum gets the same blank-to-zero and error behaviour.

I also register a NOCASE collation that folds only ASCII letters and ignores trailing blanks. Keeping the name NOCASE means every existing column declaration and index keeps working, with no schema rewrite. The cost is that SQLite's built-in NOCASE is overridden for this connection, which is the intent. <algorithm> is needed for std::clamp.

Tests should check several things. A sum of many 0.01 amounts must be exactly 100. An amount like 0.30 - 0.10 must print as 0.2 under shortest formatting, and the test harness switches to QLocale::FloatingPointShortest so such drift becomes visible. 'abc' compared with a number must error while '' equals 0. The "+" operator must join text for an earlier batch's temp-table columns. 'ab' must equal 'AB  '. An empty sum must stay null. The Translator now takes a column-type probe, so the declared money and decimal(19,4) types must reach these functions.